The shell tests cover exit with a read-only settings file, but not the harder case: the program's folder disappears before exit, as happens when a removable drive is pulled or the folder is moved away. In that case the save cannot even start. We need a test that proves the program then shows exactly one error box, still exits, leaves the previous settings file intact, and leaves no temporary file behind. The fixture these tests use to run the built program is also locked inside this one file. Other tests that drive the program need the same setup and should share it.

Right now this file keeps everything the shell tests need to itself. That covers `builtProgramPath`, `selectNothing`, `settle`, the command ids `kCmdClearAll` and `kCmdExit`, and the `ShellTest` fixture with `startWith`, `answering` and `exitProgram`. Other tests that run the built program need exactly the same things, so I will move them into a shared header under tests/app. That header also carries `kCmdClearHistory` for whoever needs it. It only declares the three free functions, so their bodies have to live in a source file the test build compiles; that still needs a look. This file keeps what is its own: the tray constants, `kNothingSelected`, the child-window search and `onScreen`. It drops the Utf8 and gtest includes; the shared header now brings in gtest, though not Utf8. It gains the scratch-folder support header, which I expect provides `readTestFile` and `pathExists`.

The new case is a save at exit that fails before anything is written. The read-only test already checks that a refused settings.dat gives one box and a clean exit. It does not cover the folder itself being gone. A truly full drive cannot be had here without mounting one. A failed write, though, should take the same way out: the temporary file is removed and settings.dat is never touched. So the folder-gone case stands in for both.

To make the folder vanish, I cannot rename `program.folder()` itself, because the program works in it and Windows refuses. The folder above it can be renamed. I take the part of the path up to the last backslash as `runs` and rename it to `runs + "-moved"`. The program's folder then lives at the same tail under the moved parent. I assert that the rename succeeded and report `GetLastError` if it did not. Otherwise a later failure would be misleading.

Before moving anything, I start the program and call `settle` so start-up is finished. I also read the current settings.dat and require it to be non-empty, so the final comparison means something. During exit, a `BoxAnswerer` presses button 1 and takes a "settings-folder-gone" screenshot. I send `kCmdExit`, wait for the process to end, and finish the answerer. Then I collect everything I want to check: the settings file under the moved path, and whether a settings.dat.tmp sits there. I also check whether the original folder path has come back, since a program that recreated its folder on save would hide the failure. I move the parent back before any assertion runs, because an early ASSERT return must not leave the run folder displaced for later tests.

The assertions pin down four things. The process exits. Exactly one box appears, with caption "Error" and text "File open error 3"; error 3 is path-not-found, which is what a vanished folder should give. The settings read afterwards equal those read before. No temporary file or recreated folder is left. Requiring exactly one box matters: a cascade of boxes, or a box that blocks the exit, is the failure a user would actually hit.

The other changes in the same series are separate concerns. They tighten `StartClean` against a run whose progress window is still open, move the clearing of `cleanInProgress` after the confirmation box, and post the exit-after-clean command when the window ends a run. The new test does not depend on any of them. It depends only on the save path at exit and on the fixture now being shared.